Time limits are counted in several different ways across the program. The console's escape-key wait keeps a raw timespec and subtracts nanoseconds by hand. The TCP code uses GetTickCount64 on Windows and its own monotonic_ms arithmetic on POSIX. The scripted expect steps use std::chrono. Each place rounds, clamps and handles an expired or unlimited limit in its own way, and some do it poorly: the POSIX connect casts a possibly negative remainder to int and then has to patch it up in the poll call. Every time limit should be counted the same way, on the one monotonic clock, with consistent behaviour for "expired" and "forever".

Today the console code remembers when the first undecoded key byte arrived in `key_bytes_since`, a timespec filled by clock_gettime(CLOCK_MONOTONIC). A local `elapsed_ns` computes nanoseconds since then. Two places use it. `decode_key_bytes` compares the elapsed time against `kEscapeWaitNs` to decide whether a lone ESC, or an unfinished sequence, should be taken as it stands. `console_key_wait` turns the remainder into milliseconds, rounded up and floored at 0, for the poll. Three places reset the start time: `fill_key_bytes` when bytes arrive into an empty buffer, `drop_key_bytes` when some bytes remain, and `console_read_word` when it hands prompt leftovers back.

The wait header already owns the monotonic clock (`monotonic_ms`) and `kWaitForever`. I want one value type there that is fixed once and then asked two questions: has it passed, and how many milliseconds are left for a wait. `left_ms` should return 0 once passed and `kWaitForever` for a limit that never passes. It should also clamp to INT_MAX so a long limit cannot overflow an int. A negative request means never. A default-constructed deadline counts as already passed, which suits the console: with no bytes pending, nothing consults it.

The console should store the moment the bytes are decided rather than the moment they started, so `kEscapeWaitNs` becomes a millisecond constant. I could keep a stored start plus an elapsed helper built on `monotonic_ms`, but then every caller repeats the subtraction, rounding and clamping, which is exactly the duplication I want gone. Storing the decision point makes `console_key_wait` a single call. The `key_byte_count == 0` early return to `kWaitForever` stays. One small difference: the old code rounded nanoseconds up to whole milliseconds. Now the granularity is whatever `monotonic_ms` gives, and the escape limit is whole milliseconds anyway. A poll that wakes on the boundary still sees `passed()` become true, because the check is `>=`.

Elsewhere the same type replaces GetTickCount64 arithmetic in the Windows TCP code and the long deadline in the POSIX TCP code. This also lets the `wait_ms < 0 ? 0` guard go from the POSIX `connect_one`, because `left_ms` never yields a negative value for a finite limit. One thing to check there: a negative `wait_ms` now means "forever" rather than "already expired". The TCP files also move from serial/ to net/, so their includes need updating. The expect runner drops std::chrono: its slice helper clamps `left_ms` to between 1 and `kWaitSliceMs`. The runner's `elapsed_ms` is rewritten on `monotonic_ms`, which probably means other callers pass millisecond timestamps rather than time points and still need a look. The header also declares `sleep_ms`.

Tests should pin down several things. A lone ESC byte must become key code 27 only after the escape wait and not before. Input ending must decide it at once. `console_key_wait` must return 0 after expiry and `kWaitForever` with an empty buffer. On the type itself: the default is passed, `in_ms(0)` is passed immediately, `never()` returns `kWaitForever` and is never passed, and a huge limit clamps to INT_MAX.